The loader reads its own sizes (each game heap's MemSize setting, the stack size and the memory required) as 32-bit integers that wrap silently. A value like 0x100000000 or 99999999999 comes out as some unrelated small or negative number, and a negative size quietly falls back to a default, with no word to the user. I want every such size read as written. One outside 0 to 2147483647 should be named on one line of standard error, together with the size used instead: the default for a negative value, the largest for a larger one. Failure messages should quote the number as written. The game's own integer getter must not change.

Today `configuredSize` gets a heap's size through `sizeSetting`, which calls `heapSettingInt`. That is `tovConfigGetInt2` over group TOV, then CORE, under "MemSize<n>", with a second try under the key `sizeKey` gives for heap 0. The value is a wrapped 32-bit integer. `configuredSize` rounds it up to a multiple of 4 in 64 bits, caps it at `kLargestHeapBytes`, and returns the heap's default when the result is 0 or less. So a negative setting becomes the default without a word. A value past 32 bits has already wrapped before any of these checks run, so it may land on a tiny positive heap or on the default, and nothing says so. `describeStartFailure` then prints that wrapped value as if the user had written it.

The cause is the reader, not the clamp. The clamp in `configuredSize` cannot see a number that has already wrapped. So I am adding a size reader to the config module that keeps the number as written: its parse now fills a 64-bit value, held at the 64-bit limits. The reader returns whether the setting was found, that written number, and the size to use. When the number lies outside 0 to 2147483647 it writes one line naming the key, the escaped text and the size used instead. It takes a list of groups and uses the first group that holds a number. That keeps the TOV-then-CORE order in one place, so I can drop `heapSettingInt` rather than patch it. The game's 32-bit getter is left alone: the new reader is for sizes the loader takes for itself.

The fallback for a negative size must be the heap's own default, so I am pulling the 0/7 rule into `defaultHeapSize` and using it both as the reader's fallback and in the existing `<= 0` branch. For heaps other than 0 and 7 that default is 0, the same as before. A value above 2147483647 becomes 2147483647. The existing rounding runs in 64 bits, so it still cannot overflow, and the cap at `kLargestHeapBytes` still applies after it. For heap 0, the second key is tried only when the first holds no number. Text such as "abc" counts as not found and gets the fallback. The word forms "on" and "off" still read as 1 and 0.

`sizeSetting` now returns the whole result, and `describeStartFailure` prints the written number through `%lld`. In the startup code the stack size and the memory required move to the same reader. Its `describeSetting` also needs the fallback, so it can print the value as written. Any other users of `heapSettingInt` still need a look before I remove it.

The test should pin down plain, hex, zero, word, missing and text values, which print nothing. It should cover -1, a value wider than 32 bits, 0x100000000 and a number beyond 64 bits, each with its exact line. It needs an embedded newline that prints escaped, and a check that no config error is recorded. It should confirm that a later group with a number wins over an earlier group holding text, and that the game's getter still returns the 32-bit integer it always did.